The extractor's browser studio, which lets you hear, find, name and swap the game's sounds, cannot be reached from the command line. Run() never starts it, and the help text says nothing about --studio, --port or --no-open. A shared list of sound labels also cannot be seen from the terminal: --list prints paths and sizes but no names. --studio should start the page, and --labels FILE should attach a list to it. The same --labels should add a label column, or a JSON key, to --list. A build without the studio should refuse both with a clear message.

Today Run() checks a few things, makes the file system and the standard output, and then goes to Pack or to the extract and list paths. The options already carry the studio fields: Conflict already names "--studio" among the mutually exclusive modes and rejects --yes/--no or operands with it. So the parser knows the mode, but nothing acts on it. The help text has no line for --studio, --labels, --port or --no-open. The --list usage line does not mention --labels either.

For --studio I want a branch early in Run(), before the pack check. It fills a studio::StudioCommand from the options. labels_file becomes std::nullopt when it is empty. The port is cast to std::uint16_t, with 0 meaning "pick a free one", as the help text says. open_browser is the inverse of no_open. The branch then returns whatever studio::RunStudio gives back. RunStudio gets the file system, a platform pack file system, the stop signal and stderr for its address line. Because the studio needs Boost.Beast, nlohmann-json and xxhash, the whole branch is guarded by QUORVEL_WITH_STUDIO. A build without it answers with a usage error that names those libraries, so the user knows why the flag does nothing. I also add a conflict rule that refuses --studio together with --list or --pack, since the page offers both itself.

For --list with labels, I considered reading the labels file directly in the listing code. But matching a shared list's entries to the paths in this game's archives is studio logic, and it needs the pack file system. So List() asks studio::LabelsFromList for a map from listed path to label. It passes the game folder, an empty output folder, with_speech, the labels file and both file systems. Because of that, the AnswerFor call has to come before the label lookup, which needs with_speech. I construct the printer after it.

The printer takes a pointer to the map through ShowLabels. When the pointer is null, nothing changes: JSON records and rows come out as before. When it is set, the columns and tab styles add a last cell only to files that have a label. The JSON style calls the FileRecord overload that takes a label pointer, which writes null where there is none. The map is a local in List(), so it stays alive across the ListRun call that uses it.

Failures need care. If LabelsFromList throws studio::RunFailed, I print its message and run HintIfNoGameHere, since a missing game folder is the likely cause. Then I return kExitFailed before anything is listed. In a build without the studio, --labels with --list becomes a usage error and does not silently drop the labels. An empty labels_file means the option was not given, and the listing goes on unchanged.

Tests should pin down several things. --list --labels over a small game gives a trailing label on labelled rows only. JSON output has a "label" key on every file record, null where a file has no label. Without --labels, the output is byte for byte what it was. A bad labels file gives kExitFailed and no listing. --studio with --list or --pack hits the new conflict message. In a build without the studio, both flags give the usage errors. The option-to-command mapping for the port default and --no-open is probably worth a unit test too, if StudioCommand can be built in isolation.